When an option menu's list is open in the editor, it does not act like a real popup menu. A click outside the editor window does not close it, and keys forwarded by the host are swallowed whole, including ones the list has no use for. Sub-menus cannot be reached from the keyboard. The open list should take the pointer and keyboard while open and give both back the moment it starts to close, by any route. Arrows should move through entries and in and out of sub-menus, Return or Enter should choose, and Escape should cancel. Any other key should stay with the host.

Today `OptionMenuOverlay::onKeyDown` takes a `VstKeyCode` and returns `kKeyHandled` for every key, even while closing or after the menu has gone. It only works on the last column. Its `step` lambda skips entries that are not choosable and scrolls the column to keep the highlight visible. I see no way to move into a sub-menu or back out of one from the keyboard. The overlay also never asks the frame for anything while open, so a click outside the editor window goes to the host and the list stays up. The old test reflects this: it drives `frame->onKeyDown` directly and only checks two Downs plus Return, then Escape.

The cause is that the overlay behaves like an ordinary view, not a popup. I want it to take a popup grab when it is attached and let go of it in two places. One is `startClosing`, so the host gets its clicks and keys back at once rather than after the fade. The other is `removed`, which covers removal of the menu, zoom, and any other path that tears the overlay down. The frame-level `grabForPopup` and `releasePopupGrab`, and the window side that reports `hasPopupGrab`, `clickOutside` and `key`, still need a check in the toolkit. Releasing twice must be harmless, because `startClosing` and `removed` both release.

For keys I am splitting the old lambda into small pieces. `keyColumn` picks the deepest column that has a highlight, or the last column when none does. `highlight` truncates deeper columns, clears `openedFrom` and scrolls into view. `nextChoosable` walks in one direction and returns -1 at the end, so Down on the last entry stays put instead of wrapping. `enterSubmenu` opens the sub-menu when it is not already open from that entry and highlights its first choosable entry. Right and Return on a sub-menu entry should enter it, and Left should go back to the parent with the parent entry still highlighted. The key handler has to report whether it used a key. Tab, or a letter, stays unused, so a host that forwards keys keeps them.

I am handling it this way, and not by leaving the old "swallow everything" behaviour and only adding arrows, because the editor test wants the host's own keys back. In the editor, `a` returns `kResultFalse` while the settings menu is open, and nothing is consumed while no list or field is active.

Edge cases follow from the entry types. Down from no highlight lands on the first choosable entry, Up lands on the last. Separators and disabled entries are skipped. Right on a plain entry does nothing and the list stays open. Return with nothing highlighted chooses nothing and the list stays open, and so does Left in the top column. An empty sub-menu opens no column, so entering it returns without moving the highlight. Escape cancels from inside a sub-menu too.

The tests should pin all of this down. While closed, an outside click and Escape return false. While open, an outside click returns true, releases the grab at once, keeps the value and calls no listener. The grab is also gone after Escape, a zoom change and `removeView`, and the existing removal test should assert it too. A table of key sequences on a menu built from a sub-menu, a separator, a disabled entry and two plain entries should check which menu and index `getLastItemMenu` reports. It should also check whether the list is still open, and that Tab stays unused.